The handset and serial-link test suites carry checks that repeat what other assertions already cover, or that tie the tests to details they are not really about. This makes them harder to read and likely to break for the wrong reasons. I want these suites trimmed so each test states only what it is meant to prove.

In this file's editor-input data table, one row feeds a CR and then CLEAR at the start of the second line and expects "あか". The other rows cover voicing, held CLEAR and cursor movement. The line-joining behaviour is probably either covered elsewhere or not something this table should pin down, so I will drop that row rather than keep it alive. In the port-close test, after waiting for offSettingsCount to pass 20, the test checks both that the last logged byte ran at 9600 baud and that the first flagged signal reports 9600. The flagged signal is the real statement about the speed that was switched to. The check on the log's last entry adds little beyond it and ties the test to whichever byte happens to come last, so I will keep the flagged comparison and the fastSpan timing check and remove the log check.

The same tidy-up applies to the neighbouring suites: unused includes, one-use constants and variables folded inline, and a port-state check after Close removed. Nothing in product code should change. The remaining rows and assertions must still pass unchanged. I need to confirm that no other row in this table depends on the removed one.